The validator's findings are not yet precise or complete enough. When a module writes past the fields of a parameter record, the report gives only a raw byte number ("wrote byte 80"), so the author still has to work out where that is. A module that prints its own output could be mistaken for the result of a run check. And allocation counting may miss the aligned ways to allocate, so a module could allocate during processing without being caught. Each of these should produce a precise, correct verdict, and tests should hold it there.

Right now the test for a record written past its fields only looks for "wrote byte 80" in the message. That number is correct but useless on its own. To act on it, the author has to open the record layout and count bytes. The discovery code also decides what counts as a field from a bare list of offsets, treating every field as 4 bytes wide. That list has to be kept in step with the struct by hand, and it cannot tell the author what a byte lies next to.

The plan is to describe each record as a table of fields, each with its offset, size and a name like "ParamInfo.endsGroup", built with offsetof and sizeof. Both the stray-byte check and the message then read from that one table. For a stray byte, the report names the last field that ends at or before it. A byte before every field gets its own wording. For ParamInfo, endsGroup is the last field, so byte 80 reads "byte 80, past ParamInfo.endsGroup". I'm tightening the existing test to expect exactly that phrase. A looser match would let the naming drift unnoticed. I prefer this to hard-coding a name per offset in the message code, because a table tied to the struct cannot fall out of date when a field moves.

Run checks read a result back from the child process. A module that writes text of its own could pass off its output as that result. The validator should treat anything the module emits before the check produced its result as no result, and fail the check. I'll add a broken module that does exactly this, and a test that runs only run.determinism on it. The test expects exit code 1, a FAIL verdict, and a message containing "before the check had a result". How the validator separates its own result from module output still needs a look in the subprocess code. This test pins the outcome, not the method.

The allocation counter needs a direct test of its own, not one that goes through a module. It is Linux only, so the test skips elsewhere, and it also skips when counting isn't available in this build. While counting, it allocates once each through malloc, calloc, realloc from null, memalign, aligned_alloc, posix_memalign, and aligned scalar and array operator new, and expects exactly 8 counts. The aligned paths are the likely gap: a counter that wraps only malloc and operator new would come up short here.

The compiler is allowed to remove an allocation whose result is never used. So the pointer array goes through an empty asm with a memory clobber before the count is checked. After counting stops, the test frees each pointer the matching way: free for the C allocations, aligned delete for the aligned new ones. It also checks that posix_memalign returned 0 while counting. Any wrapper must keep the C library's behaviour too. A posix_memalign call with an alignment of 3 must still return EINVAL rather than succeed or crash.

The headers change along with this. The test needs cerrno, cstdlib, new, malloc.h on Linux and the allocation-counter header, and sstream is no longer used. The counter test sits in its own namespace block after the validator tests.